Writing a message from the catalog costs more than it should, and a step logs the same few messages over and over. Each write looks its entry up from scratch. Numbers inserted into a message take the general floating-point path unless they are whole and below 10^4, even though most inserted numbers are whole. Please make both cheaper without changing any message text: a number must still read in its shortest exact form. That shortest form should also be available beyond catalog inserts, so other output can write numbers the same way.

Today `catalogEntry` simply calls `find(group, number)`, which searches the `messages` map on every call. `numberText` writes integer digits only when the value is whole, below 1e4 in magnitude, and not negative zero. Everything else goes through `std::to_chars` on the double. If conversion fails it writes a single '.' into the buffer. The output is correct but does more work than needed for common numbers. It also lives in the catalog's internals, so nothing outside the file can reuse it.

For numbers, I want a `shortestNumberText` that returns a string_view into the caller's buffer and gives exactly what `to_chars` would give. I'll declare it in the header so other output, probably the BY-group values, can share it. The rule: a whole value below 1e15 in magnitude, other than negative zero, is written as int64 digits, unless it has more than five digits and ends in 0. In that case trailing zeros may make the E form shorter, so the double path decides. With five digits or fewer, "1e+05"-style text is never shorter. With a nonzero last digit, the E form carries all the digits plus exponent, so digits win. Negative zero, fractions, 1e15 and up, and NaN (which fails the fabs test) all fall to `to_chars`. On failure I return an empty view rather than '.'; the 32-byte buffer makes failure unlikely. `insertText` then just returns the helper's view.

For lookups I could change the map or add a global cache. Instead I'll use a small thread_local array of 16 slots, indexed by the number modulo 16 and keyed by `keyOf(group, number)`. Nothing is shared between threads, a miss just refills its slot, and misses that find no entry are cached as null too. Entries point into the map, so they stay valid as long as the map is never changed after it is built, which still needs a check. The empty-slot key is all ones. I still need to confirm that `keyOf` never yields it, or an empty slot could return a null entry for a message that exists.

Tests should pin the number edges: 1e5 gives "1e+05" and 100001 gives digits, -1e6 gives "-1e+06", 120000 and -12340 stay as digits, 1e15 gives "1e+15", and 999999999999999 stays as digits. The existing cases, including "-0", "2.5" and "1e-07", must keep their output. For the cache, I'll look every case up twice, interleaved. Each time, the entry's text pointer must match what `catalogText` returns, or both must be null.